Two render test files each carry their own copy of the pulse-onset detector, and the copies have already drifted apart: one takes a starting frame, the other always scans from zero. I want one shared definition that both tests use, so they cannot disagree about what counts as a pulse.

Both copies of PulseStarts do the same work. They step through the left channel in windows of `window` frames, take each window's peak absolute sample, and count the window as on when the peak is above 1e-4f. They record the window's start frame whenever it turns on after an off window. `wasOn` starts true, so sound already present at the first window is not counted as an onset, and a trailing partial window is ignored.

The tone test's version takes a `from` frame and the schedule test's version does not. I'll keep the three-argument form as the single definition, because it covers both uses. The schedule test then calls PulseStarts(audio, 0, 240). The shared definition has to go somewhere both test files include, probably a common test support file. I also need to check whether this file's includes are still needed once its copy is gone. The existing expectations stay as they are, so both tests passing unchanged is the check that the detector behaves the same.